In the pupil folders dialog, whatever is typed as the group folder name is used as-is to build the destination path. A blank or unusable name should be refused with a clear message before anything is created on disk, just as the class dialog should refuse one.

Right now `createItems` joins `Text1->text()` straight onto `Dir1->Path()` with `childPath`, then hands that to `makePupilItems`. The only earlier check is for a missing destination. An empty name probably makes the path point at the destination folder itself, and a name with characters the file system refuses probably only fails once creation is under way. The pupil labels already go through `safeName` and `usableName`, but the typed folder name does not. `jpj_liste::createClass` has the same gap, so I want one shared check that both dialogs call, not two inline copies. That check should tell the user why the name is refused and return an empty string, and the caller then simply returns.

Both the check and `makePupilItems` need the message callback, so I build the `Tell` lambda once and pass it to each. When the name is refused, nothing is made, so returning before `Dir1->Refresh()` is fine. A valid name goes on as before. The final message still comes from `finalMessage`, which probably also lists skipped pupils. Tests should cover a blank name and a name with forbidden characters: each should produce exactly one message and create no folder. A normal name should build the same tree as today.